Play on the main game board has no moves yet. Mouse movement only records the cursor, and left and right clicks do nothing. The swap never runs or draws, matches are never resolved, and the board never suggests a possible move. The game cannot be played at all. I want the usual match-three flow: select a block, swap it with a neighbour, clear lines of three to five, and swap back when nothing matches. Hover and selection should show on the board. Idle and first-time hints should point at a real move. The HUD, the help and the goal map should take part in all of this.

Today the input, match and hint slots of QORWell sit as stubs in one shared source file. OnMouseMove stores the point and returns false. OnMouseDrag, OnLeftClick and OnRightClick are empty. TickSwap, DrawSwap, ResolveMatches, CheckFirstHints, ShowPossibleMove and ShowShadyHint do nothing. The only live piece there is TriggerHint, which the HUD and tutorial use. The mummy's operations are also stubs in that file. Nothing is broken as such; the gameplay is simply missing.

I plan to split the work by concern into three files: qor_well_input.cpp for selection and the swap, qor_well_match.cpp for matches, and qor_well_cues.cpp for hints, with TriggerHint moving there too. The header keeps one class and groups declarations under matching comments. The remaining stub file keeps the mummy stubs. It also gains GetMummyScreenPosition and BanishMummy, because the new code calls them before the mummy itself exists.

The hardest part is ownership. The selection (selectedA_, selectedB_) and the hover are raw Block pointers into the grid, and the grid deletes blocks on its own. I considered holding cell coordinates or handles, but the rest of the class passes Block pointers everywhere, for example GetBlock and GetBlockAtPoint. So I keep pointers and make them expire explicitly. After GameScrollWell::Tick, Tick will call ForgetLostBlocks. That uses IsHeld to drop any pointer whose block is no longer on the grid, and ends a swap under way if one of its blocks is gone. TriggerRestore is overridden because a restore deletes every block, so selection and hover must be forgotten there too. ClearSelection resets both tints to kTintOpaque. kTintFaint is the other tint value, probably used for dimmed blocks.

ResolveMatches changes from void to bool, so callers can tell whether a pass cleared anything. It returns false on the race board. Each pass fills a MatchPass held in pass_, with counts of fives, fours and threes and the recorded runs, and GetLastPass exposes it. A cleared block feeds bottles of its colour near the explorer (FeedBottlenecks), and CheckForWalkers kills or stuns a walker beside it. AddHudMatchStats hands the HUD a per-colour tally and the score. ShowPossibleMove likewise returns bool, false when no move is found near the explorer. It relies on CheckSwapHint, for a pair with a third of its colour diagonally beyond it, and on CountRunOf4 with HintRunOf4, for three of four in a line, then marks cells with swirls.

Several edge cases need care. GetBlockAtPoint must count points exactly on the view's edges and return null outside the view. CanMoveBlock allows tokens and rocks only off webs, and a selected block that turns out to be on a web loses the selection. TrySwap starts a swap only for neighbours; any other second block becomes the new selection. A swap that makes no line has to reverse, which IsSwappingBack reports. Clicks must first go through the tutorial (TutorialRefusesClick), the goal map (GoalMapTakesClick) and an armed power (HasArmedPower, UsePower, CancelPower). I am making GetMummyCell, HudAwardPower, ShowHelpHint and HasHelp virtual so a test board can supply them without the real help or HUD. The played sound sets also need the new switch and clear cues, block_clear_3 to 7 and base_clear_3 to 7.

Tests should cover the following behaviour. Swapping two neighbours starts a swap, while a non-neighbour becomes the selection. A swap with no match swaps back. A line of five counts as one five, not as threes. ResolveMatches returns false on the race board. After TriggerRestore, GetSelectedA, GetSelectedB and GetHovered are all null. A selected block removed during a tick is forgotten by the end of Tick. A point on the view edge finds its block.